The grid's length-limited edit column allows 8 characters. Few typed texts fall right at or just past that limit, so truncation at the boundary, especially with multi-byte characters, is barely exercised. The limit should be small enough that typical input hits it often.

Right now `MaxLen` calls `SetMaxLength(8)`, the column is captioned "edit max 8", and the model expects `Limited(8)`. Against the typed-text pool, only a few longer entries go past 8 ("=SUM(A1:B3)" does; "1234567" and "abcdefg" do not). Only "1/2/2020" and "$1,234.5" sit exactly at the limit, and nothing sits one past it. Cutting the limit to 4 makes "1234" an exact fit. I am also adding "12345" to the typed texts as the one-over case, and "abc" plus an emoji to show whether the limit counts characters or code units. The emoji probably counts as two UTF-16 units. The column's starting value "-7" still fits under 4.

The three places must agree: the `SetMaxLength` argument, the caption, and `Limited(n)` in `MakeColumns`. Otherwise the model and the grid disagree on every long entry. I am not adding a second limited column, because one small limit already covers the boundary. A property test should pin down what is kept after typing into this column at, over, and around the limit with multi-byte input. That matters most when the edit ends by focus moving away, which the action generator now produces alongside Enter, Tab, arrows and Escape.